When the FSI member list download is broken off for being larger than the cap, the check tells the user the reply "supera i 64 MB". That figure comes from the fixed default, not from the cap actually used, so any other cap gives a wrong message. The oversize case is also kept as its own yes/no flag beside the reply's failure kind, which makes it a special case in the check. I want an oversize reply reported as one more kind of download failure, with a message that states the cap in force for that reply.

Today `BodySink` holds a pointer to the whole `FsiMemberReply`. `KeepBody` sets `reply->tooLarge` and returns 0 to stop libcurl once a chunk would go past `limit`. `Conclude` receives the limit only to build the English error text. In `FsiMembershipCheck::Apply`, a separate `tooLarge` branch shows a dialog built from `FsiMemberDownload::kMaxListBytes >> 20`. That ignores the instance's `maxListBytes`, which the test lowers to `size - 1`, so the message and the real cap disagree. It also means `reply.failure` carries nothing specific for this case.

I will drop the flag and add a `TooLarge` value to `FsiDownloadFailure`. The reply will also carry `maxListBytes`, the cap in force, set at the top of `Get` so that every reply has it, including the bad-address one. I could have kept the bool and just fixed the dialog text, but then the dialog would still need the cap from somewhere, and the failure would stay outside the switch in `FailureText`, where the other failure kinds already get their messages. With the cap on the reply, the message can be built there from `reply.maxListBytes`. The special branch in `Apply` goes away, and the `!ok` path, which probably goes through `FailureText`, handles it.

The sink then no longer needs the reply at all. It takes only `&reply.body` and the limit, and records `overflowed` itself. `Get` hands `body.overflowed` to `Conclude`, which sets `failure = TooLarge` and builds the error from `reply.maxListBytes`. It still swaps the body with an empty string so the memory is given back. A cap that is not whole megabytes must not be rounded. The message should read "N MB" only when the cap is a nonzero multiple of 2^20, and otherwise "N byte".

The header needs the new enum value and field, and `tooLarge` must be removed. Both tests that assert `reply.tooLarge` change to compare `reply.failure` with `FsiDownloadFailure::TooLarge`. The test with a cap of `size - 1` should expect the dialog text to give that exact byte count. The endless-server test keeps its checks that the body capacity is released and that `kMaxListBytes` is 64 MiB.